The two header writers, for the current and the older layout, each write the record's start date and time and its calibration date byte by byte, with the year base 2000 hard-coded in both places. I want a single definition of how dates go into a header, so the two layouts cannot drift apart.

Today FillHeader and EmitOlder each make nine PutByte calls. Six bytes go at kOffDay onward: day, month, year minus 2000, hour, minute and second. Three go at kOffCalDay onward: calDay, calMonth and calYear minus 2000. The sequences match, but the literal 2000 is repeated in both, and in EmitOlder the calibration bytes sit further down among the other fields. I'll add a shared helper in record_parts that takes the two offsets and the header buffer. The offsets differ per layout, so each caller passes its own kOffDay and kOffCalDay. I'll also add a kYearBase constant next to kOffTypeByte, since both layouts share it.

In EmitOlder the calibration bytes are now written earlier. That is harmless only if no later field overlaps kOffCalDay, and I should check that against the older layout's offsets. A test should check, for both layouts, that all nine bytes, including the year minus 2000, land at the expected offsets, and that whole headers come out byte-identical to before.